The power-down dialog is awkward to use from the keyboard. The sleep-count scroll bar does not work properly with the keyboard, and Tab moves through the controls in an order that does not match where they sit on screen. Keyboard and screen-reader users should be able to set the sleep count and move through the dialog in visual order, the same way they can in the other dialogs.

Today frmPowerdown builds hscPowerdown as a horizontal QScrollBar with a range of 0–255, a page step of 8 and tracking turned off. It gives it an accessible name and then leaves it as a plain scroll bar. The tab order is whatever Qt derives from the order the widgets were created, and that probably differs from the on-screen layout of the frame and the button row. Shared helpers in widgets/ScrollBars.h and widgets/TabOrder.h are being adopted across the dialogs, and frmDAC receives the identical pair of calls. So I'll reuse them here rather than hand-write setTabOrder chains or set focus policies on this one bar.

I call MakeKeyboardScrollBar right after the tracking setup, so the bar keeps its range, steps and non-tracking behaviour. I call OrderTabsByPosition once the whole layout is assembled, because ordering by position needs every widget in place first. I make both calls before the valueChanged connection. A test should check that Tab visits the controls in visual order and that the arrow and page keys step the sleep count by 1 and by 8.